Python callers pass durations as timedeltas and pass numbers such as jobs, worker_timeout and fix= values as ints or floats. Today every one of them is turned into text and parsed back, so exactness can be lost. The value the caller gave should be what gets checked and used, with the text kept only to quote in messages. Bounds and error wording must stay the same as on the command line.

Today the binding turns a timedelta into text, its total_seconds written with double_text plus "s", and then parse_duration reads that text back. That round trip means a value the caller handed over as a number is judged by its printed form. parse_duration does two things in one body: it reads the unit, and it applies the bound check (at least 1000 ms, at most 1e15, NaN refused by the negated comparison) with its message. I move that bound check into a helper in an anonymous namespace, so parse_duration and a new duration_given share one check and one message. duration_given takes a given_number, the struct that now lives in the text header, which is why this header includes base/text.h. If the caller gave only text, duration_given parses it the way the command line does. If a value came with it, the value is taken as seconds and scaled by ms_per_second, and the text is used only to quote.

The Python side has to build a duration's given_number with a value only for timedeltas. A bare number should still go through as text, so probably it gets refused as a duration with no unit. The workers_request fields change type to match, and their readers need a look so they call duration_given and number_given. Tests should pin a few cases. A timedelta's seconds of 86400 gives ms_per_day. Text "1.5h" still reads as 90 minutes. A value of 0.5 s is refused with the usual message, and that message quotes the given text.